The calendar summary lines produced by AllCalendarsLines (the Gregorian, Chinese, Jewish and Julian entries) never show up for translators, so localized builds display them in English. These strings should be extracted for translation under the "almanix::AllCalendars" context, so translators can work on them and users see them in their own language.

AllCalendarsLines stores the context "almanix::AllCalendars" in a local const char* and passes that variable to every QCoreApplication::translate call. At runtime this works: the lookup uses the right context. But lupdate reads the source statically and only records a translate call when the context is a string literal. With a variable, it probably skips these five messages or can't give them a context, so they never reach the translation files. That would explain why they stay untranslated. The fix is to write the literal context directly in each call and drop the variable. I considered wrapping the strings in QT_TRANSLATE_NOOP, or moving them into a class with tr(). The first needs a separate lookup step, and the second changes the context name, so any existing entries would stop matching. Using a literal keeps the context and source texts byte-for-byte the same, including the leading space in " Cycle:%1 Stem: %2 Zodiac: %3". The .arg substitutions and the Isolated wrapping also stay the same; I only rewrap the Julian line for length.

After this, the translation files probably need to be regenerated with lupdate so the new entries appear and can be translated. For testing, I would run lupdate and check that all five source strings are listed under "almanix::AllCalendars". I would also install a translator that has an entry for one of them and confirm that AllCalendarsLines returns the translated text with the arguments filled in.